Images in pages do not behave as they do in a browser. An <img> written in the page's HTML should be a real image from DOMContentLoaded on, finish loading before the window's load event, and draw and make patterns just like an Image created by script. One that failed to load should be refused with InvalidStateError; one with no source should draw nothing and give a null pattern. createImageBitmap should decode a Blob by its bytes, whatever its type, and accept ImageData and canvases as snapshots. Sub-pixel drawImage sizes should still draw, and bad arguments should throw TypeError. Real pages rely on all of this.

Images made by script already work: the existing blob test loads object URLs into images, and createImageBitmap of a typed PNG blob gives a 1x1 bitmap that a canvas can draw. Markup is the gap. An <img> parsed from the page's HTML is probably a plain element, not a fetched image. It likely has no naturalWidth and no complete flag, it is not an instance of HTMLImageElement or Image, and the load event does not wait for it. Pages that draw a markup image onto a canvas in their load handler therefore get nothing, or an exception.

The fix is to make parsed <img> elements the same kind of object that new Image() gives, and to start their fetch while parsing. The window's load event has to wait for those fetches. I would rather reuse the script Image's loading and drawing path than add a second, markup-only implementation, because then drawImage, createPattern and the instanceof checks agree without special cases. The element must look like an image as early as DOMContentLoaded, so naturalWidth is already a number there, even though the pixels may still be on their way. The width attribute must come through, so a 1x1 PNG with width="3" reports naturalWidth 1 and width 3.

The states need care. A loaded image draws. An image whose fetch failed, such as a 404 for /missing.png, is in a broken state, and both drawImage and createPattern throw InvalidStateError. An image with no src attribute has nothing to draw: drawImage quietly does nothing and createPattern returns null. Removing src from a loaded image should put it back into that empty state, so createPattern on it returns null rather than reusing old pixels. A canvas element must not pass as an HTMLImageElement.

createImageBitmap currently rejects, or wrongly trusts, blobs by their MIME type. It should sniff the bytes, so that an empty type, application/octet-stream and text/plain all decode the PNG. Text that is not an image must still reject with an Error. ImageData and canvas sources should also be accepted, and each must be copied at call time. If I kept a live reference to a canvas, repainting it red after the call would change the bitmap. The test paints the source blue, asks for the bitmap, repaints it red, and expects blue. It also checks that an ImageData holding one green pixel comes out green.

While touching drawImage I also want to align the other canvas tests with browsers. A source or destination size of 0.5 or 0.9 should not truncate to zero: it should sample or cover the fractional area. Only a size of exactly zero draws nothing. Argument errors should be TypeError by name, not custom messages such as ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR. That applies to drawImage with three numbers, and to a null image, which the WebIDL binding rejects before the state check. The native null-image log path in that test stays untouched.

For the page test I serve /pixel.png from the harness server. I collect every check inside the load handler, so they all run only after loading has finished, and I record what typeof naturalWidth gave at DOMContentLoaded. The test must pin down the readyState, complete, naturalWidth and width string. It must also pin down a non-zero alpha after drawing, the exact error names, and an empty pixel where the image without a source was drawn. In the fetch test, the three-type loop and the two-pixel snapshot comparison go next to the existing createImageBitmap checks.